The ALSA output class keeps a buffer-size member, `buffer_frames_`, that is written during configuration and never read. It is dead state. It should go, and this source file should be brought into line with the project's current formatting, like the rest of the tree. Leftover state misleads readers, and mixed formatting makes later changes noisy. Playback behaviour must stay exactly as it is.

Right now `PcmOutput::Configure` asks the hardware parameters for both the buffer size and the period size. It rejects the configuration if either is zero, then stores both in `buffer_frames_` and `period_frames_`. As far as I can tell only the period is ever used afterwards. So I'll drop the `buffer_frames_` assignment here and the member from the class declaration. I'll keep the `snd_pcm_hw_params_get_buffer_size` call and the `buffer == 0` check, because they still validate the device setup. Removing them would change which configurations fail. Before I delete the member I'll grep for any other reader, since the compiler would catch a stray use but not a conditional one.

The rest is formatting only. The one-line destructor gets expanded into a body. The `snd_pcm_poll_descriptors_revents` condition in `Wait` is rewrapped to the wider column limit. Neither changes behaviour. The same reflow touches tests and helpers in other files. There is no new behaviour to test, so existing audio tests passing and a clean build without unused-member warnings are the check.